Adding a camlet to Favorites, or moving one to another category, is slow on a large catalog. After the change is saved, the list first reloads the old category's view, and only then switches to the new one. That means two reads from the file and two list resets, where one of each would do. The list should read and show only the view the user ends up on. That view should still start on its first row, as a plain category switch does.

Today `AddtoFavourites1Click` stores the favorite flag and then calls `bFavouriteClick`, and the move dialog's `bOKClick` posts and then calls the category selection. Each post makes `CatalogTable` announce `dataChanged`, and `m_listModel->reload()` runs for the old view. The filter change inside `selectCategory` then announces again. To avoid the first read, I hold controls back across the post and the switch, using `disableControls` with an `enableControls` scope guard, so only one announcement arrives. This relies on the table's hold-back nesting, so that `selectCategory`'s own disable/enable pair does not release early. The table tests suggest the posting side works, but I should confirm the nesting.

Holding back breaks `selectCategory`'s first-row choice. It calls `setCurrentIndex` on row 0 right after the block, but under an outer hold the model has not reloaded yet, so it would pick from the stale list. I move the choice into the `dataChanged` handler instead. `selectCategory` records that a new view is pending, and the reload, whenever it comes, selects row 0 if there are any rows. I set the flag only when `m_table->isOpen()`, because a closed table probably never announces, and a lingering flag would later yank an ordinary post's reload back to the top. `std::exchange` clears it on first use for the same reason. A same-category reselect keeps its `moveToId` behaviour.

Tests should pin down two things. A held-back write followed by a filter reads the view once and announces once, with the list holding only the new category and the current row at its first entry. Unheld and held-back edits each read once and keep their row. The benchmark can report reads and resets per command.